The benchmark that reads the largest allowed saved game reports time, record count and bytes, but nothing about memory. A file near the maximum size could make the reader use far more memory than the file itself, and today nobody would notice. I want the benchmark to also report how much memory reading such a file costs at peak, counting only the reader's share and not the memory used to build and write the test file. That way memory regressions in loading show up alongside the speed numbers.

Right now BM_ReadLargestSavedGame builds the text with BackAndForth up to GameFile::MaxFileSize, keeps that string alive in `text` for the whole benchmark, writes it to a TempFile, and then uses `text.size()` for the bytes counter and SetBytesProcessed. Any peak-memory figure taken this way would include that whole string plus whatever writing the file cost. So before measuring I stop holding the text: I pass the result of BackAndForth straight into TempFile, so the string is a temporary, and I get the size back from the file with fs::file_size.

For the peak itself I use the kernel's figures in /proc/self/status. VmHWM is the resident high-water mark, but it already includes everything that happened earlier, including building the text. Writing "5" to /proc/self/clear_refs resets that peak to the current RSS, so I do that right after the file exists, read VmRSS as the baseline, and report VmHWM minus that baseline as peak_kB after the loop. A small helper parses a named "Vm..." line and returns kB, or -1 if the line is missing. This only works on Linux. Elsewhere the figure will be meaningless, which I accept for a benchmark.

While changing SetBytesProcessed I also move the cast so `st.iterations()` is converted and then multiplied by the int64 byte count. The peak covers all iterations, but each game is dropped before the next read, so it probably reflects one read. The file needs includes for fstream and filesystem, which probably still need a check.